Opening a very large XML datapacket leaves the application window frozen with no way out: the user cannot cancel, and the window stops responding until the read ends. Opening should check in periodically so the window stays responsive and the cancel button can stop it. A user-requested stop must not be reported as a problem with the file. A file declared ISO-8859-1 whose accented letters are really UTF-8 should still be read as declared, but the program should be able to detect this so the user can be warned that accents may look wrong.

Today Tabela::abrir takes only a path and reads the whole document through a window, without stopping until the end. Nothing gives the caller control back during the read, so a file with a huge header or a huge row keeps the session from pumping its messages. I give abrir an optional callable that returns bool. It defaults to empty, so abrirDeTexto and existing callers stay as they are. The reader asks it now and then, every few hundred kilobytes read and every few thousand fields declared. When it returns false, the open throws a distinct exception, AberturaInterrompida, rather than ErroTabela. The caller can then reset the table and say nothing about the file, whereas an ErroTabela would read as a fault in the file. The reader in the other file gets the matching hook, and mtdAbrirXML passes a lambda that processes messages and checks the cancel flag.

The encoding hint is a query on the opened table, latin1PareceUtf8. Decoding does not change: the file is still read as declared, because reinterpreting it would override what the file says. The query reports the case where the declaration is ISO-8859-1 yet every byte beyond ASCII formed valid UTF-8. A test should cover four cases, all of which must give the same answer whatever the window size:
- UTF-8 bytes under a Latin-1 declaration, which gives true;
- real Latin-1 bytes, which gives false;
- pure ASCII, which gives false;
- a UTF-8 declaration, which gives false.

The cancel path needs a test too. A header of 100,000 fields should open fully with a small window and with a large one, and the callback should be called many times. An observer that always answers false should leave the table inactive.